When a report's detail band has its text fields flush with the band's top and an EAN-13 bar code beside them set 1 mm lower, the CSV and xlsx exports probably do not keep each record on one line. The inset code seems to end up on a row of its own, so the sheet no longer reads as a table. The export should put each record's fields and its bar code on a single row, across page breaks too. A field that really sits on a second line of the band should still get its own row.

The order-list fixture puts every memo and the bar code at 1 mm from the band's top. So the existing spreadsheetKeepsRecordsOnOneRow test never sees objects in one record whose tops differ. A real layout often aligns the text to the band's top and nudges the bar code down a little. That small offset is the case nothing guards. My guess is that the spreadsheet exporter groups prepared objects into rows by their top coordinate, and that exact or near-exact matching treats a 1 mm difference as a new row. I still need to look at how the row grouping in the exporter decides that two objects share a row, and fix it there.

I don't want to add a second fixture. I'll make OrderFixture::prepare take a record count, the memos' top and a flag for a stacked layout. The defaults (Records, 1, false) give exactly the geometry the other tests already rely on, so they stay untouched. With memoTop set to 0, No, OrderNo, Serial and Amount sit at the band's top and the bar code stays at 1 mm, which reproduces the inset.

The opposite edge matters just as much. If the fix just widens the tolerance, fields that truly stand on a second line could be merged into the first. So the stacked variant puts Serial under OrderNo at memoTop + 7, in the same column span, and expects two rows per record. In that case the CSV's second line is an empty first cell followed by the serial number. In the xlsx the serial sits in column B of the next row, and that row has no A cell. Running both variants from one data-driven test pins the rule from both sides: a bar code set slightly lower joins its record's row, and a memo a line lower starts a new one.

I'll use 36 records and assert that the prepared report spans more than one page. Rows have to stay aligned across page breaks, and the page header columns must not repeat into the body. The CSV should then have the title, the column header, Records times perRecord lines, and the total, with nothing after it. I'll also check the xlsx has no row past the total.

A few details shape the assertions. The bar code's readable text is probably the twelve given digits plus a check digit, so the test only checks that the code starts with the source value. Amounts are at most 378.00, so the "#,##0.00" format adds no thousands separator and matching the end of the line against a two-decimal number is exact. The order number keeps its leading zero as text. The serial is compared as a 13-digit integer string, which also catches a fall back to exponent notation. The CSV is read past its first character as the existing tests do, and failures print the first eight lines so a shifted row shows up at once.

The xlsx gets the same checks through readXlsx: the values in columns A, B, D and E per record, and C for the serial in the flat layout. This matters because the two exporters might group rows in separate code, and a fix to one should not leave the other behind.